In the open dialog for a log file, a user picks a log and, before tapping Load, another program removes or renames it. The list then quietly selects the neighbouring file, and Load opens that file, which the user never chose. Instead, the vanished file should no longer count as chosen and no other file should take its place. Load should grey out. A tap on the greyed Load should name the file that went with the usual "not readable" notice, and the dialog should stay open so the user can choose again.

Today the dialog is a QFileDialog subclass, TDateidialog, sitting on a QFileSystemModel that a proxy (ListeInProgrammsprache) puts into the program's language. When a selected file leaves the folder, the model drops its row. The view's selection model then does what Qt always does and moves the current index and selection to the next row. The name field follows that selection, so with ExistingFile mode Load stays enabled and accepts the neighbour. Nothing in the name-rule checks catches this, because the neighbour is a perfectly good file.

Checking existence at accept time is the obvious idea, but it is not enough, since by then the selected file does exist. The choice has to be caught at the moment the row goes. I plan to connect to the source model's rowsAboutToBeRemoved before the list's model is connected, so my slot runs while the current index still points at the chosen file. If that index is selected, falls inside the removed range and is not a directory, I keep its path. On rowsRemoved I defer with a zero-length single-shot timer until the views have finished. Then I clear the selection and put the vanished file's name back in the name field. Since that file no longer exists, the dialog should grey Load by itself. The path is stored in a public `Verschwunden` member so the event filter on the button can read it.

The notice needs a tap on a disabled button, and a disabled QPushButton never emits clicked. An event filter installed on the button still sees the mouse release, though. The filter acts only when the button is disabled and a vanished file is recorded. It calls NameAbgelehnt with the file name, a newline and Texte("LabelLogdateiNichtLesbar"), and it eats the event.

Several edge cases need care. Directories must not trigger this, so the slot checks isDir. Only a real selection counts, not a bare current index. The slot returns early if the view's model is not the proxy. A rename probably reaches the model as a removal of the old row, which is why I want it tested separately from a plain delete. The record should be forgotten once another file is chosen; that part of the implementation still needs a look.

The test, gewaehlteDateiVerschwunden, is data-driven over "removed" and "renamed". It creates a.csv, log.csv and z.csv so the chosen log has a neighbour on each side. The dialog may show either Qt's details tree or its plain list, so a helper picks whichever is visible; that is why the test needs QListView as well as QTreeView. I tap log.csv where the view actually draws it, after doItemsLayout so the sorted rows are placed, and check that selectedFiles is exactly that path. Then I move the file away. One step waits until the row is gone from the list, since the watcher is asynchronous. The next step waits until annahme() is disabled, because the neighbour may be chosen for a moment. It then asserts that z.csv is not among selectedFiles and taps Load.

The final steps expect the refusal text to name log.csv followed by the not-readable label, then reject the dialog. DateidialogAusfuehren must return an empty string, the error list must be empty, and exactly six steps must be done. That pins down three things: no silent fallback to the neighbour, a greyed Load, and a notice that names the right file.